Some of the editor's pick lists are meant to look like buttons: the skill names, weapon skill names, spellbook types, history options and attribute names show the button colour instead of the usual field colour. That look must hold when the list is opened, not only on the closed box, and the other lists (object names, race, eye colour) must keep the ordinary field colour. The pick-list test already opens every kind of list and checks its rows and where it drops down, but it never checks colour. A list could open in the wrong colour and nothing would catch it.

The test walks a table of eight lists. For each one it checks the mouse wheel, opens the drop-down, checks how many rows show and that the drop-down sits below the box, then checks typed first letters. Today the button look is set by `MakeList`, which copies the Button colour into Base on the combo box's own palette. I am moving that colour out of the combo's palette. The closed box will get it at draw time through `initStyleOption`. The drop-down will get it in `showPopup`, because that part is only built when first used and must not be built early. Since the colour no longer travels through one palette set at creation, the test has to look at the drop-down itself to prove it.

I'll add a `ButtonFace` flag to each case, matching what each list's maker passes. The flag is true for the skill, weapon skill, spellbook, history and attribute lists, and false for object name, race and eye colour. After `showPopup` I'll read the palette of `view()->viewport()`, since the rows are painted there. I'll check whether Base equals Button and compare that to the flag. Checking equality in both directions pins two things: button-face lists really change colour, and plain lists are not tinted by mistake.

One edge case needs care. The false cases assume the default palette keeps Base and Button apart. That probably holds under the style the tests run with, but a palette where they match would make those cases fail for the wrong reason. I'll keep the check beside the existing row-count check, while the popup is open and before `hidePopup`, so it sees the palette that is actually in use. The eye-colour comment only gets shorter to fit the wider row.